Today an add of an SHDSL line profile never checks whether the NE has room for one more. The line kind has no count request, so the editor goes straight to the name check and may send an add the NE then rejects. The NE has a single SHDSL profile count that serves the line profiles. The line editor should ask that count and refuse a full table with the usual "table full" message. The PM threshold editor should go on counting its own profiles. The unit test should pin down both behaviours.

The profile kind table lists the count request each kind uses to check room before an add. For the SHDSL line kind that slot is empty, so CheckProfileRoom has nothing to ask and the line editor never refuses a full NE. The NE's SHDSL count, kReqShdslProfileCount, is the count for line profiles. The PM threshold kind counts by asking for its own profiles under kReqShdslPmThresholdProfile. The existing test, EachShdslKindCountsItsOwnProfiles, only shows that the PM kind ignores the SHDSL count, and its comment calls that count "both SHDSL kinds together", which is misleading.

I'll put kReqShdslProfileCount into the line kind's entry rather than giving the line editor its own ad hoc check. That way it runs through the same CheckProfileRoom path and limit text as the other kinds. The shared editor helper also needs room checking split out from the name check, so an editor can check room on its own. The split has to keep the current behaviour: an unknown count refuses without an alert, and a full count shows kind.limitTextId.

The test should use one counting peer. It holds 60 on the SHDSL count and 4 PM threshold profiles. It should pin down that the PM kind reports room and asks only its own profiles, and that the line kind reports full at 60. After the count drops to 59, the line kind should report room, which checks the bound from both sides. Finally it should check the exact order of requests, so that the PM kind never touches the SHDSL count and each line check asks that count once.